The music mixer still keeps a precomputed clip lookup table, built and freed by separate calls, even though channel saturation is covered by its own tests. The table adds setup and teardown state for no clear benefit. Remove it and its test, leaving mixing and saturation unchanged.

Right now the mixer exposes music_build_clip_table and music_free_clip_table, which fill and release g_music_clip_table. A test checks its entries: index 0 and the region up to 65536 - 32767 hold -32767, index 65536 - 1 holds -1, index 65536 holds 0, and 65536 + 32767 up to 131070 hold 32767. Saturation behaviour is already covered by the test ChannelsSaturateAfterEveryChannelInTheirOrder, which checks mixer output directly. The table is probably a leftover lookup step whose job is better done by clamping arithmetic at mix time, and it brings a global pointer plus a build and free lifecycle.

I am taking the table and its functions out, so the test that reads g_music_clip_table has to go too, because it would no longer compile. I still need to check the mixer sources, headers and any init or shutdown code that calls the build or free functions and remove those calls. The saturation tests should keep passing without changes. They confirm that clamping at the 16-bit limits still works and that channels saturate in their order.